The tests for a late block acknowledgement only hold the acknowledgement a little past the block's time-out. That leaves the intended sequence (repeat, then a stale answer) fragile. The fault should sit clearly after the repetition, in both the command-line and dialog tests. Each should still end with "升级失败 bad number".

The transfer test and the LateAcknowledgement dialog fixture both hold the simulator's frame 4 for 3300 ms. That is meant to make block 1's acknowledgement arrive after the tool has repeated the block. Then the device's answer to the repetition names a block the tool has already passed, and the upgrade stops with "bad number". With 3300 the acknowledgement lands only a short way past the time-out. Any shift in how long the line switch, the pause or the sending takes can blur which event comes first. The scenario then probably stops being the one the test names.

I'll raise the delay to 6000, twice the block's time-out, in both places, and say so in the comments. The expectations stay the same: exit code 1 and output ending in "升级失败 bad number", and in the dialog the button staying off. A separate flow-level test with fake timers should pin the same ordering exactly, without any timing margin.